Image settings files cannot say when a picture was taken, or which scene its grid was put on. The settings reader ignores any such lines, and the info command never shows them. That makes it hard to work with two pictures of the same place from different years, for example a change map between them. The reader should keep a "Date" and an "AlignedTo" entry when a file has them, and the info output should show them. The date text should also be checkable as a real calendar day, so that two dates can be put in order.

Today ParseWith walks the lines of a settings file and tries each known key in turn through MatchKey, with entries such as Single_Band and File_State. A key it does not know is skipped without a trace, so a "Date" or "AlignedTo" line is lost. ImageSettings has no place to keep either value. I will add two string fields and two more branches to that chain of keys. The values are free text, not numbers, so there is no AtoI-style conversion. MatchKey hands back the rest of the line as a view, which may carry blanks and a trailing carriage return from files saved with CRLF line ends. I trim spaces, tabs, CR and LF from both ends. A value that is only blanks becomes empty, and the info command then leaves the line out.

I keep the date as raw text rather than converting it while parsing, because a bad date should not make the whole file fail. Checking happens separately in DateNumber. It accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. The year must be 1900–2199, the month 1–12, and the day within that month's length, with February 29 only in leap years under the Gregorian century rule. It returns year*10000 + month*100 + day, so plain integer comparison orders two dates, and 0 means invalid. Any sign, stray space or single-digit month gives 0.

On the info side, both values come from files, so they go through EscapeControlCharacters like the other file text. Tests should cover trimming of CRLF and blanks, and a missing key leaving the field empty. For DateNumber they should cover 2000-02-29 accepted, 1900-02-29 and 2100-02-29 rejected, years 1899 and 2200 rejected, a wrong length or a letter giving 0, and the ordering of two valid dates.